The mpg-settings command only accepts one of the eight fixed MPEG-1 frame rates for FPS. A fresh installation defaults to 23.976. A project made at another rate then gets a fixed rate that may not match it. The settings now have a "follow the project" frame-rate choice, and it is the default. The command line must be able to choose it by the word "project" and print it back the same way. The help text should also say what that choice does, so users know pictures keep their time on screen.

Right now the FPS value in RunMpgSettings is looked up with Position in MpgOutputOptions::FrameRateList(). A negative result gives a usage error. Print turns frameRateIndex back into text through the same list, using its `at` helper, which prints "?" when the index is out of range. The options now have a new entry, kAsProjectFrameRateIndex, at position 8. It comes after the eight rates, so positions saved earlier keep their meaning, and it is also the new default. FrameRateList() now gives its text as "as the project". That phrase is awkward to type on a command line, and a user would have to quote it. So the word the user types and sees should be "project".

On input, I check for "project" before the list lookup and map it straight to kAsProjectFrameRateIndex. Everything else still goes through Position, so an unknown value still gets the "is not in the list" error. On output, I print "project" when the index equals the constant and use the list otherwise. That way a default installation shows FPS=project, and the printed value can be fed back in as input. The help text needs to show "project" as a choice and mark it as the default. It should say the project's rate is used where MPEG-1 has it, and the nearest listed rate otherwise, and that pictures keep their time on screen at any rate. That matches what the frame-rate mapping comments describe.

Tests should check three things. First, "FPS=project" stores 8. Second, a fresh store prints FPS=project. Third, "FPS=23.976" still stores 3. An unknown value such as "FPS=7" should still be refused.